While a search runs, the engine checks for new GUI input by polling the standard-input file descriptor directly. That depends on POSIX calls and does not carry over to platforms where standard input cannot be polled that way. Input should instead come from a line source that any platform can feed, and a running search should be able to ask cheaply whether a line, or the end of input, is waiting. The existing in-process XBoard tests, including the long pondering game that checks the stack stays flat, must keep passing when fed through this new input path rather than a stdin pipe.

Today the stack-flatness test runs a GUI thread that plays a long game against the in-process XBoard front end. The thread writes its lines into the write end of a pipe that the fixture has put in place of descriptor 0. The engine's answers reach it through a pipe on standard output. Between games the main thread calls dropWaitingInput, which polls the pipe's read end and reads until nothing is left, so a late reply to a ponder search that finished by itself does not spill into the next game. A short write is recorded as the error "write failed". All of this assumes the engine reads from descriptor 0, and that assumption is what goes away.

The fixture now owns an input line store, constructed with LineBufferSize and 1u << 20. It points settings.input at the store and no longer touches stdin. readInputLine takes lines from that store, and inputLineWaiting tells the UCI and XBoard outputs whether a line or the end of input is ready. So in this test the GUI thread has to append to the store instead of writing to a pipe. GuiThread gets an InputLineStore reference in place of the int descriptor, and send becomes an append of the text with its trailing newline. The pipe-based error path disappears because append reports nothing. I should still check what the store does when its capacity is reached, though a game's worth of short lines is probably far below it. Appending from the GUI thread while the main thread takes lines relies on the store being safe across threads, which it presumably is, since a reader thread feeds it in normal use.

The output interface gains a pure virtual inputWaiting, which a search asks once per poll interval. The probe here wraps the real output to record the stack address at each reportBestMove, so it must forward inputWaiting to its target. Returning false would be simpler, but then the search would never notice the GUI's usermove during pondering, and ponder searches would run until they end by themselves, which defeats the point of the test. Forwarding keeps the probe faithful to the real output, just as it already does for pollInput.

dropWaitingInput becomes a loop that takes lines into a LineBufferSize buffer while lineWaiting reports one. That buffer matches the line capacity the fixture gives the store, so a take cannot overrun it. I need to confirm that lineWaiting does not report true forever once the input has ended. This fixture never closes the store, so the loop should stop once the store is empty.

The test should still pin down exactly what it did before. Across up to 50 games, with most replies being the predicted move, every reportBestMove must happen at the same stack address, and each game must begin only after the pong shows the GUI has read everything sent so far. The header comment and the comment on the drop step need to say "store" where they now say "pipe", so they match the new path.